The client size reported for a host window can be wrong. Today it follows the child widget's allocation whenever the window is mapped and has a visible child. That allocation lags until the next layout, so a child that was just added reports a stale or zero size. Callers need the size the window actually gives its content.

ClientSize currently takes a shortcut. If the window is mapped and its bin child exists and is visible, it returns the child's allocated width and height. Otherwise it returns the window size minus twice the container border width, clamped at zero. The shortcut is the trouble. A child's allocation is only brought up to date at the next size-allocate, so right after a child is added, or while a resize is still pending, the first branch reports an old size, possibly 0x0 or 1x1. The fallback already describes what the window hands to its child: the window inside its border.

The fix is to drop the child branch and always compute from WindowSize and the border. This also makes the result independent of whether the window is mapped or the child is visible, which matches how the header now defines the client area. I'm keeping the std::max clamp for tiny windows.

A test should add a child to a mapped window and query ClientSize before any layout runs. It should get the window size less the border, not the child's stale allocation.